vekhost's own messages are in English only. This covers the failures about --registry, broken settings files and outputs that would overwrite inputs, plug-in load errors, the "settings:" and "plug-in:" lines, and internal errors. Other parts of the tool are being made to speak the user's language, so the main program should do the same. It should pick the language as early as possible, so that even a failure while reading the command line shows in that language. The wording should stay the same in English, and file paths, option names and numbers must come through unchanged.

Today the main file builds most of its messages by joining strings. In CheckSettingsFile, for example, "--registry " + path + ": " is followed by the folder and then either " is not a folder" or " does not exist". CheckOutputs writes out.what + " " + out.path + " is " + in.what and so on. LoadFailure, LoadPlugin and OpenSettings work the same way, and main prints "vekhost: internal error: " directly. A translator cannot work with pieces like these, because word order changes between languages and half-sentences such as " does not exist" have no meaning when read alone. Each message needs to be one whole template, with the variable parts filled in afterwards.

So I mean to wrap each message in Tr and put the values into {} places with Fill, using the helpers from Language.h that the settings, script and session files are switching to. Where the code picks between two endings, I will write two full sentences and translate whichever is chosen. The choice between "is not a folder" and "does not exist" becomes two templates that each end in "(nothing was created)". For output lines like "settings: X" and "plug-in: X", I keep the label alone as Tr("settings:") and print the path after a space, which matches how PrintSettings in the other file is changing. The "vekhost: " prefix in main stays untranslated, since it is the program's name.

NamedFile needs some care. Its what field holds phrases like "the drawing" and "the result file". These are built in one place and put into sentences in another. I will change the field to a const char* in English, mark each literal with N_ where the list is built so the string extractor finds it, and call Tr(out.what) only when the sentence is put together. The refusal table in the session file marks its notes the same way. The option and path fields stay std::string and are never translated, because "--json" and "--svg" are literal option names.

Order matters in main. SetLanguage(StartLanguage(argc, argv)) has to run before the try block, so that a Failure thrown while the options are parsed already comes out in the chosen language. That is why it takes the raw argc and argv rather than the parsed Options. I also need to check that StartLanguage tolerates arguments that will later fail to parse. It probably only looks at the environment and a language option, so it should be fine, but I want to confirm that.

Some edge cases. The Windows --registry message contains a literal backslash before the {} ("HKEY_CURRENT_USER\\{}"). Fill must not treat that backslash as an escape, and the result must read the same as before. In the "kept as {}" case, SetBrokenSettingsAside() is called inside the Fill argument list. It can throw a Failure of its own, which is fine, but it still has to run after "settings:" and the broken message have been streamed, so the order of the output stays as it is. std::to_string(registered) is passed in as a plain string, so numbers do not depend on the locale.

For tests, with the default language every message should match its old English wording exactly. The spacing does not change anywhere, not even on the " kept as" line. In particular the overwrite check should still say "the result file X is the drawing: vekhost never writes over its input (--json names another file)". With a translated catalogue, the paths and the --json, --svg and --registry names should appear unchanged in the translated sentence, and a parse failure should already come out translated.